When I link to a different pedal, the editor's undo/redo history and the kept "A" snapshot for A/B comparison still belong to the pedal that was linked before. Undoing or comparing then applies another pedal's values to this one. Linking should start with a clean history and no kept A.

In TformMain::Link the code closes any previous device handle, sets context_.DeviceLinked, clears pedalValuesRead_, enters EditorState::Linked, starts the read timer and asks for status. Nothing there touches the edit history that now lives on the context. That history records edits, preset loads and a kept A, and all of them describe the parameters of whichever pedal was linked when they were made. After a relink, undo, redo or compare would push stale values at a possibly different device.

The fix is to call Forget on context_.editHistory right after clearing pedalValuesRead_. The pointer needs a null check, because the application creates the history and clears it again at teardown. Doing this once at link time is simpler than checking the history against a device identity. getParameters already forgets when it held no pedal values or held them for another effect, but a fresh link with the same effect name could slip past that check. A test should link, make an edit, relink, and then check that undo and compare have nothing to act on.